Every front-end that shows a series works out the same answers for itself: which byte positions differ most (and how many to name), which positions vary across the captures, where the map differs most, and how to spell the fired command. The CLI keeps its own copies of these, and another front-end would have to copy them again, so they can drift apart. I want these answers decided once, next to the series and variation-map code, so every front-end shows the same thing. Reading the values at a map cell should also work the same way for byte and field columns.

Today the series code offers `positions_differing`, which returns pairs of byte position and record count sorted most first, and `VariationMap` with `varies` and `differs` per row. Everything beyond that sits in the CLI. It has its own `kPositionsShown` of three and cuts the list itself. It loops over the captures' `records_per_byte` to count how many captures differ at each position. It also spells the command as `hex_byte` plus the name, with no "0x". To read values there are two functions, `byte_values_at` and `field_values_at`, so a caller has to know which kind of column it is holding.

The sorting loop in `positions_differing` fits both counts: records per position for one comparison, and captures per position for the series. So I'll lift it into a private `counted_positions` over a `kRecordBytes` array. `positions_differing` and a new `positions_varying` become thin callers of it. `positions_varying` adds one for each capture whose `against_reference.records_per_byte[k]` is above zero. `most_differing_positions` resizes to `kMostDifferingShown`, a constant in the header in place of the CLI's own. I'll give the pair a name, `PositionCount`, so the signatures read better. `fired_command_text` returns "" when there is no command, and each front-end picks its own placeholder; the CLI keeps "-". It does change the CLI's wording, because the command now carries the "0x" prefix the header promises.

For the map I'd rather address a cell by row and column over `map_columns` than keep the byte and field grids apart in every caller. `cell(MapCell)` sends columns below `kRecordBytes` to `bytes` and the rest to `fields`, shifted down by `kRecordBytes`. `variation_map` has to fill `columns` from `map_columns(fields)` before its early return, so even a map without a usable reference has its columns. `varies` then reuses a `VariationCell::varies()` in place of the inline lambda, and `differs` keeps its own test. `offsets_differing` collects `offset_of(row)` for each row that differs, in row order.

`most_differing_cell` has the delicate edge cases. It starts with no cell and a best of zero, and takes a cell when its count is strictly greater. So a map where nothing differs gives an empty optional, not cell zero. For a tie it takes the cell only when a cell is already held and `std::abs(offset_of(row))` is strictly smaller than the held one's. That means the row nearer to the fired record wins. When two offsets are equally near, or in the same row, the first in scan order wins, which puts a byte column ahead of its field. This needs `<cstdlib>` for `std::abs`.

The two value readers merge into `values_at(series, offset, column, fields)`. For every capture with a record at that offset, it pushes the number and text that `column_value` yields, when it yields one. I still need to check that `column_value` in the record-columns code gives byte text as the two hex digits the old `hex_byte` did. A field column also needs the field specs passed in. The test calls it without them for a byte column, so the header probably defaults that argument.

Besides the CLI, other front-ends probably keep similar copies, and those should move onto these functions too. The tests should pin down the following. `positions_varying` counts captures, not records, and follows a change of reference. Ties keep position order, and the list stops at `kMostDifferingShown`. `cell` reaches the field columns after the 32 bytes. `offsets_differing` lists only the differing rows. `most_differing_cell` prefers the first column on a tie in the same row, prefers the nearer offset across rows, and gives nothing when nothing differs. `values_at` must give back the old texts and numbers for bytes and fields.